The controller misbehaves in three ways. A lost network makes it restart the relay from inside the notification, which can arrive on a thread of the MQTT library that must not be called back from there. The pairing address names every session, even one that failed to start because another program holds its port, so a phone can be sent to a dead port. And a session retired after the phone greets the other one can still report loss, failure or messages that disturb the live connection. Restarts should happen on the UI thread, and the address should list only sessions that started. Retired sessions should be ignored.

Today the controller hands itself to each session with SetNotify(this), so every session reports through the same object. None of the calls except OnMessage says which session it comes from, and OnMessage only gives a SessionType. The reconnect test confirms that OnNetworkLost leads straight to Start(0) on the relay while the notification is still running. That is fine when a fake calls in from the test thread. The real relay runs on the MQTT library, though, and the direct session is moving all its notifications, Start's and Stop's too, onto its I/O thread. Calling back into a library from its own callback thread is exactly what must not happen there.

For the threading problem, one option is to take a lock around the restart. That does not help, because the harm is re-entering the library on its own thread, not a data race. So the restart has to be queued onto the UI thread. In the test I expect no Start(0) right after the notification, and a Start(0) only once Drain() has run. The state after that is still Connecting, and the same report is written.

For the stale-session problem, the controller cannot tell from the notification alone which session is speaking. I plan to give each session its own small SessionLink object that remembers its INetSession. Every call goes through Speaks(), which passes it on only if the session is not retiring_ and is still primary_ or secondary_. These fields are read under fieldsLock_ because notifications now come from other threads. I keep the links in links_, create them in LinkOf, and free them in ForgetLink only after SetNotify(nullptr) has detached the session, so no notification can still be using a freed link. The edge case to cover is the window after a direct "hello" retires the relay but before the UI thread detaches it. Any network-lost, peer-lost, failed-start or "next" message from the relay in that window must not touch the controller. That means no DropPeer or restart on the direct session, no NextSlide, the state stays Connected, and the relay ends up detached after draining.

The pairing address is probably built in RecreateSessions from serviceBaseUrl_ and both sessions, whether or not they started. It needs to list only the sessions whose start succeeded. The test tries both starting, only the relay starting, and only the direct session starting. It uses the fakes' startResult and rebuilds the controller each time. It checks the relay's "id=" part and the direct session's "sv=" part of PairingAddress(), and that the view shows the same string.

This also means the controller can now close a session from inside that session's start notification, for example to stop a primary whose start failed. The other file adds a direct-session test showing that a close from inside a message notification does not deadlock against the I/O thread.